In the game-folder lookup test table, the expected number of Wine-prefix scans is not written down per case. Each run works it out from a compound condition over the case's other expected fields: source, several, path and holds. That condition restates the rule under test, so a reader cannot check a row by looking at it, and a mistake in the rule could be copied into the expectation. Each case should state its expected scan count directly, next to its other expectations, and the rule behind it should stay documented. What the test checks should not change.

The test drives the lookup with a table of cases. Each case gives the chosen folder, the Codemasters and Team17 key values and the Wine prefixes, and then the expected path, source, whether the folder holds the game, whether the Codemasters key is missing, whether the choice is stale, and how many games turned up across prefixes. The prefix-scan count is the one expectation that is not in the table. The loop works it out with `c.source == S::WinePrefix || c.several || c.path.empty() || !c.holds ? 1 : 0`, under a comment saying prefixes are searched only when nothing before them holds the game.

The trouble is that this condition is a second copy of the lookup's own ordering rule, written inside the test. To know what a row expects, I have to run the condition in my head against that row's other fields. Some of its terms are also easy to misread. `c.path.empty()` looks like the key, but the "only a Codemasters value" row has a non-empty path and still scans, and only `!c.holds` gets it there. If the rule and the lookup were wrong in the same way, the test would still pass. I would rather each row say the number outright, so the table is the single statement of what happens.

So I am adding an `int scans` field to the case struct, with the comment about prefixes moved onto it, and giving every row a literal 0 or 1. The loop then compares `scans` against `c.scans`. I considered keeping the formula and only adding comments, but that still leaves a reader computing the answer. A named helper function has the same problem of hiding the rule somewhere else. Literal values fit the rest of the table, which already spells out every other expectation. The other table-driven test in this change moves toward the same style: it replaces a special case looked up by name in the loop with an expected value placed in the row.

The field has to go before `several`, because `several` has a default of 0 and most rows leave it out. A field with no default cannot come after one that has a default if the rows are to stay short. As a result, the "two games in prefixes" row becomes `..., false, true, false, 1, 2` with the scan count ahead of the 2. This ordering is easy to get wrong, so I will check that row carefully.

To keep the test's meaning the same, I will work each row through the old condition before writing its number. "Nothing", "prefix alone", "only a Codemasters value", "a Team17 value is never used anyway", "empty values", "values too long", "a value with a NUL" and all three multi-prefix rows come out as 1. Every row where the chosen folder or a key already holds the game comes out as 0. That includes "stale choice", where a good Codemasters key backs up the stale choice, and "keys before prefixes", where a prefix exists but is never reached.

In the end the test should pin down that prefixes are scanned exactly once whenever nothing earlier holds the game, including when the chosen folder or a key value points somewhere empty. It should also pin down that they are never scanned when the chosen folder or a key already wins. Every row now states that as a plain number in the table.